The command line accepts only the long --help; users expect the common -h shortcut too. Also, installing the demo copies its three data files and sounds but leaves out the demo's song, so the demo comes up incomplete. Both should work.

Today this header describes a command line of --help, --version and --demo, and copyDemo as filling dst with whatever it lacks of the demo's three data files and its sounds/ directory. It never replaces anything dst already holds, and each file lands whole or not at all. The demo also has a song, and copyDemo does not carry it, so the installed demo is missing a piece. I want to give the song the same treatment as the data files, not overwrite an existing copy, so a user's own songs stay untouched. That same-name case is the edge I care about. Alongside that, -h should be accepted as an alias for --help.

The header comments need to change with the behaviour: the opening note should mention -h, and copyDemo's comment should list the song. The parser and copyDemo's body probably live in the matching source file and need the real work. Any help text that lists the options probably needs a look as well. Tests should check that -h behaves exactly like --help and that other arguments are still refused before anything is touched. They should also cover copyDemo: the song appears in an empty dst, an existing song of the same name is left as it was, and a failure returns a CopyFailure with a reason.